Pictures that only exist in memory, such as entries inside an archive, cannot be checked or drawn through the plug-ins today, because the plug-in interface only takes file names. We want such a picture to be recognised and drawn by the same plug-ins. Plug-ins that cannot read from memory should still work. Hang tracking and error messages should still name the picture sensibly.

Right now ClsPlugin offers CheckFile and DrawPictureFile, and both pass a file name to the plug-in. CheckFile wraps the call with the hang record: it skips a plug-in that PluginHangs avoids and records a Timeout. For in-memory input I'm adding CheckBytes and DrawPictureBytes to the class. The caller supplies a name that stands in for the picture in messages and in the hang record. The bridge's new overloads send the first 2 KiB to IsSupported and the bytes with flag 1 to GetPicture. I'll move the shared avoid-and-record logic into a helper so the file path and the memory path can't drift apart. The drawing that follows GetPicture also becomes a private DrawBlocks, used by both paths.

Many plug-ins ignore memory input, so a plain refusal is not enough. When GetPicture answers -1, 2 or 6, I'll write the bytes to a private temporary folder and retry with a file. The file keeps the name's extension, and the folder is removed when the call returns, fails or hangs. After that works once, a mutable mFilesOnly flag sends that plug-in files directly, since the methods are const.

Tests should cover:
- each of the three refusal codes falls back to a file;
- other codes do not fall back;
- the folder is gone after a hang;
- a later call skips the memory attempt;
- a hang is recorded under the given name.